The search can now filter by keyword rules: whole word, match case, regular expression and pinyin. The hit viewer, which shows each occurrence in a file with a line of context on either side, still matches the plain keyword only. So a file listed under a rule can show hits the rule rejects, or none at all, and a regular expression is not highlighted as the text it matched. The hit viewer should follow the same rules as the search, in every encoding it reads (the code page's own, the other 8-bit one, UTF-16LE) and in documents, so that what is listed and what is shown agree.

Today the test helper `HitsOf` calls `finder.Open(path, keyword)` with nothing else, and `FileCase` has no place for rules. The finder therefore matches under a single fixed behaviour: it folds letter case and matches substrings. The agreement test, `AgreeWithTheSearchsVerdict`, checks the searcher against the finder over both code pages and both sets of forms, but only with the default behaviour. The searcher is learning to take its rules from `Criteria.keyword`. Without rules on the finder side, the two would drift apart as soon as a user ticks a box, and nothing would catch it.

I am giving `Open` a rules argument of type `KeywordRules` and threading it through `HitsOf` and `FileCase` as trailing parameters that default to `KeywordRules()`. Every existing row and call keeps its meaning without edits, and only the new rows spell out a rule with designated initialisers. A separate finder class or a rules-setting method would be an option, but the rules belong to one search, so passing them in with the keyword that `Open` already takes seems the natural place.

The new rows need to pin down the subtle parts. For whole words, "needles" must not count but "a needle." must, so punctuation ends a word. In GBK text, "中needle" must not count while "“needle”" does. A Chinese character next to the keyword therefore blocks a whole-word match, and the curly quotes do not, even though they are multi-byte in 936. Match case must drop "Needle" when the keyword is "needle". A regular expression must produce one hit per match, so two hits on the same line, each highlighted across its whole match. It also stays case-insensitive without the case rule, since "NEEDLE 345" matches "needle \d+". The regex rows across encodings matter most: GBK text under a UTF-8 keyword, UTF-16LE text, and a GBK keyword under code page 936 meeting UTF-8 content. In the two rows with GBK "关.词" must match, so "." has to stand for a whole character, not a byte, whichever form the text is in.

In the agreement test I loop over a small set of rule combinations: none, each text rule alone, all three text rules together, and whole word with pinyin. For each one I build a searcher with `Criteria.keyword` set and open the finder with the same rules. I add a PDF holding "a Needles page, 关键词" so documents are covered. I also add "names/文件needle.txt" with the keyword "wjneedle", where only the name can hold, to exercise pinyin next to a whole word. The keyword list gains "Needle" for case and "ne+dle" for regex. The property stays the same: the file is listed exactly when the name holds or `Next` finds a hit, and `Next` never returns `CannotRead`. The trace also names the rule bits and pinyin so a failure points at a specific combination.

The loop now multiplies by six rule sets and more keywords. I am raising the floors on listed and unlisted from 40 to 300, so that a loop that quietly skips most of its combinations, for example through an early `ASSERT` or an empty file list, still fails.

Beyond the test, the finder's matching itself has to change to honour each rule in every content form and in document text. Whatever code opens the finder for the user probably needs to pass the current rules too; that still needs a look.